The download-and-place code still calls bxrdrawele and bxrGetCurCatDataFileName directly. Other browser code now reaches these services through the shared browser hook table. These two callers should go through it as well, so that tests and alternate hosts can substitute one set of hooks and have it take effect everywhere.

Today, draw(void* view) calls bxrdrawele(1, view) directly. BxrReadEleFromDataBaseEx fills data_id with bxrGetCurCatDataFileName, using the catalog dialog handle, the buffer size and 1. rebuild_grid in the same file already goes through krsvc::Browser().grid.rebuild. So these two calls are the odd ones out. If they stay hard-wired to the bxr symbols, any replacement installed in the hook table is silently bypassed here.

I'm routing them through krsvc::Browser().views.draw and krsvc::Browser().part.data_file_name, with the same arguments: the flag 1, the HWND cast, the buffer size and the trailing 1. Behaviour stays identical while the default hooks point at the old functions. I'm probably relying on those defaults, and that still needs a check in the hook setup. The file likely already includes the hooks header, since rebuild_grid uses it, but I'll confirm. A test should install a stub part.data_file_name and check that BxrReadEleFromDataBaseByDataID receives the data id that stub returns. It should also stub views.draw and check that it is called with 1 and the view handle.